The Preferences dialog gives no way to say whether handheld edits to a Docs file should be merged into the desktop document, which keeps its headers, footnotes, comments and tracked changes. Users want a per-user checkbox for this, on by default, that the conduit honours.

Today the Synchronization page of TFormPreferences ends its settings group with the free-memory row. accept() copies the checked buttons and the set-as-default box into a Preferences value and hands it to save_. Nothing in the dialog touches formatting. The Preferences struct is getting a keepDesktopFormatting field that defaults to true, and PreferenceStores will load and save it through the user's usersettings.ini, where the conduit reads it. So the dialog only needs to show that field and take it back. I add a QCheckBox after the free-memory row and set it from values_.keepDesktopFormatting. In accept() I copy its state into taken next to setAsDefault, which means a failed save still reports through the existing showError path. The header needs a keepFormatting_ member.

The box gets the object name KeepFormattingCheck so the dialog test can find it. That test should pin down the label text and that the box shows checked for a fresh user. It should also check that unchecking it and pressing OK leaves keepsDesktopFormatting false in the user's folder. A tooltip says which file types keep their headers, footnotes, comments and tracked changes, so the label itself can stay short.